Match-history state is spread across the shared application state. The client-games folder path and the last client-import timestamp sit there as loose fields, while the match cache, its fetches and the League-client import are separate concerns. This makes the import and fetch code hard to reason about and test in isolation. They should live behind one owner.

Today AppState carries `client_games_dir` as a bare path, set in setup_app to the cache folder's "client_games" subfolder. It also carries `last_client_import` as a guarded optional steady_clock time point. Whatever code imports League-client history or fetches matches reaches into these fields plus `cache`, `lcu` and the runtime directly. I want one shared object, MatchData, that owns the match cache access, the fetches and the client-history import. AppState then holds only a `std::shared_ptr<MatchData> matches`, built in setup_app from the cache, the client_games folder, the LCU link and the runtime. The fetch code can take a MatchData pointer instead of the whole state.

The alternative is to keep passing AppState around. That keeps the coupling I'm trying to remove, and it makes tests build a full app. The folder is still created lazily by the first import that writes an index, so setup needn't create it.

Every user of `client_games_dir` and `last_client_import` needs a look and should move onto `matches`. The throttle timestamp probably moves inside MatchData. Tests should pin down that the import still writes under the client_games folder and that one import runs at a time.